The configuration window cannot yet do what the old program's one did. It still needs the "General", "Directories", "Internet settings" and "Network" pages. The Network page should list devices with their speed limits and estimate a device's transfer rate without freezing the window, and it must let the user cancel. OK must also move the settings between the per-user and global store and update the Run entry. Cancel must leave the configuration, the per-user choice and the Run entry untouched. Tests need a way to open a given page and inspect what was edited.

Today the dialog takes only the configuration and the item list and edits a copy. exec() reports Accepted once OK has written the copy back, and the caller applies and saves it. That cannot move settings between the per-user and the global hive or write the Run entry, because the dialog has no handle on the settings store. So I add a second constructor that takes a TUsefull store, forward-declared to keep the header light. The existing constructor stays for tools and tests and opens a store of its own. A shared private Build() holds the work common to both constructors. I override accept() so the hive move and the Run entry happen only on OK.

The Network page's rate estimate runs on a worker thread behind a progress window with Cancel. Reject, and closing the window, must stop and join that worker before the dialog goes away, or it would outlive the copy it reads. Hence the reject() override and the wording in the header comment. For tests and screenshots I expose a TPage enum in page order, a ShowPage() call, and read-only access to the working copy. A test can then drive a page, check the copy changed, cancel, and confirm that the configuration, the per-user flag and the Run entry are unchanged. The speed-limit entries the page edits probably feed the copy manager's speed check, which has its own test there.